When setup runs with /LOG=, the log records no shortcuts. Each Start Menu or desktop shortcut that setup actually writes should appear in the log with its full path. That way a quiet or passive install leaves a full record of what it placed on the machine.

Today ShortcutMaker builds the link bytes and hands them to a free helper, WriteShortcut, in an anonymous namespace. That helper opens the file relative to the held folder, writes the bytes and closes the handle. Nothing reports the result beyond a bool. CreateStartMenuShortcut and CreateDesktopShortcut each already compute a full path, so the name to log is at hand. The helper simply has no way to reach a log.

I'll give ShortcutMaker an optional framework::RunLog pointer, set by a noexcept setter that defaults to null. This follows what RegistryAccess::LogWritesTo does for registry values. The caller owns the log, and it must outlive the maker. A forward declaration keeps RunLog.h out of the header. WriteShortcut becomes a private member so it can reach log_, and it takes the path.

The log entry must come only after CloseHandle succeeds. A failed open, write or close returns false and logs nothing. With no log set, behaviour is unchanged. A test should check that exactly one ShortcutMade line with the full path appears per successful write, and none on failure.